The simulated Ovra server only records camera quality (25), codec (42) and audio requests (39) in its log and keeps no state for them. Tests of the client's camera control cannot check what a client set for a camera, and no audio is served. The server should remember these settings and answer audio requests.

Right now OvraSimProtocol::handle ignores these records. In the camera role it drops video on (11), quality (25), codec (42) and stream size (44) in its default branch. In the events role it acts only on RecordSetOutput and logs PTZ, events on, audio and event set-up. I don't want to grow the protocol class into a settings store. Instead I'm adding an OvraSimCameraControl that the server calls for every record after the protocol and stream handlers, before addEntry. That way a test that sees the log entry also sees the settings change. The control exposes cameraSettings(camera) through the server. An OvraSimAudio owned by the server is started and stopped alongside the video.

The protocol file itself needs only its comments corrected, so nobody goes looking for the handling of 25, 42 and 39 there. Tests should check that cameraSettings reflects the last 25 and 42 sent for a camera. A second check is that record 39 on an events link reaches the control side.